Old update-history files can hold entries whose details are a whole failed command's error output, sometimes tens of kilobytes. The history card hands all of that text to a one-line row. Rows should show only the start of such details, visibly cut, so that huge entries stay cheap to show.

In HistoryLogCard::makeRow, any non-empty entry.details goes whole into a TruneElidedLabel. The label elides for display, but it still holds and measures the full string. Newer history keeps details short. Files written before that can carry a 32 KB error dump in one entry, and that dump reaches the widget unchanged. I will keep the data as loaded, since the model should still report the stored details exactly. The text will be cut at the view, right where the label is built, using the shared shortening helper TruneShortenedText::shortened with a card-level limit, maxShownDetailsLength. The limit is public because the test compares against it. Trimming in the model would change what the history holds. Relying on eliding alone does not bound the text.

The cut text has to end in an ellipsis so it looks cut even if the label doesn't elide. The limit must still be large enough that the label fills its line and elides. The test writes an uncapped history with a 32 KB entry and checks several things: the model keeps the full details, and the label text stays within the limit. The text must start with the error prefix and end in U+2026. The label must report itself elided, and its displayed text must begin with the prefix.